When a new user or group is created and the gateway's reply marks it "Externo" = "SI", the program also repeats the creation on the agency's own server. If that repeat fails, nobody is told: the item exists in one place and not the other. The creation should still count as done and the lists should refresh. The user must then be warned clearly, naming the user or group, so they can contact support.

Right now `frmNewUser::Guardar` reads the first row of the reply. If its "Externo" column says "SI" and `ClienteEmpresa` exists, it calls `Consultar` with `c.repeticion` and the parameters (company id, name, plus `ID_Usuario` for a user), then ignores the result. A failed repeat is silent, and so is a missing `ClienteEmpresa`. Group deletion in `pagGrupos::EliminarGrupos` uses the same inline pattern. So I'll move the check-and-repeat into one shared helper, `RepetirEnAgencia`, that returns true when no repeat is asked for or when the repeat is done per `AccionHecha`. A missing client then counts as a failure. A second helper, `AvisarRepeticionFallida`, builds one common warning message. Here the `Texto.h` include probably goes, since `IgualesSinMayusculas` leaves this file.

I won't roll back or fail the save. The item really exists on the program's gateway, the options page lists it, and the dialog closes on a true return. So `Guardar` still refreshes `frmOptions` and returns true. Only after that does it warn, with "El grupo " or "El usuario " plus the name and "se creó", titled "Error al guardar". Tests should check four cases: Externo "SI" with a failing repeat gives the warning and still returns true; a non-"SI" reply gives no warning; a null `ClienteEmpresa` with "SI" warns; and the user path appends `ID_Usuario` while the group path does not.